The exit-status descriptions the tool prints for its exit codes no longer match what the commands do. Several failures are not mentioned: a device record the tool cannot read, a file that is too large, a field value that does not fit, and a message that cannot be sent. Users and scripts need the descriptions to say exactly what each code means.

The table toolExitStatuses pairs each ToolExit code with a sentence, and those sentences are out of date. NothingFound covers no answer from the device or no confirmation in time, but config get and put also give up when the device sends a record the tool cannot read. BadArguments mentions unreadable or non-settings files. It does not mention input refused for being too large, as the JSON reader now does with its size cap, or a field that does not fit, such as a set --name that is longer than its field. NetworkError only says the port cannot be used. The socket now reports the port as held by another program, and a send can also fail.

I am only rewording the strings. The codes keep their numbers, so scripts that check them still work. The reasons that depend on a command stay in parentheses, matching the existing style. A test probably only needs to check that each code still has a description. The new wording should be compared with the error paths in ConfigCommand and the set command, and with ToolSocket::activate.